The test bus runs `dbus-daemon --session`, so it picks up whatever activatable services the machine has installed. Tests therefore depend on the host: a notification daemon or other service on the developer's machine can be started on the private bus and change results. A test that wants a service started on demand has to write a .service file under a temporary data folder and point XDG_DATA_HOME at it, which leaks into the environment. I want the private bus to start only the services a test names, with nothing from the machine. It should also cope with temporary paths that contain characters needing escaping.

Today `PrivateBus` makes a temporary folder, builds the address as "unix:path=" plus the raw socket path, exports it as both the system and session bus address, and spawns `dbus-daemon --session --nofork`. The `--session` configuration searches the standard service folders, including the one under XDG_DATA_HOME. That is why the notification activation test writes its `org.freedesktop.Notifications.service` file under a made-up data folder and calls `setenv("XDG_DATA_HOME", ...)` before constructing the bus. That variable is never restored. The same search also finds every service installed on the host, so what the bus can activate depends on the machine and not on the test.

The fix is to stop using the stock session configuration. The project will keep its own bus configuration template, referenced by `ORVANE_PRIVATE_BUS_CONFIG`, with placeholders for the socket folder and the service folder. The constructor takes an optional list of services, each a Name and an Exec line. For each one it writes a .service file into a `services` folder inside the bus's own temporary folder. It then fills in the template and starts `dbus-daemon` with `--config-file` pointing at the result. I prefer this to just setting XDG_DATA_HOME more carefully inside the helper. That would still leave XDG_DATA_DIRS and the system folders in the search, and it is the machine's services I want gone. A config the project controls can name exactly one service folder. The default argument keeps existing `PrivateBus bus;` call sites working unchanged.

Escaping is the next concern. The temporary path goes into the D-Bus address, so I run it through `g_dbus_address_escape_value` rather than pasting it raw. I do this for the `--address` value too. The substituted values also land inside XML, so they go through `g_markup_escape_text`. The socket folder gets both escapes, address first, since it probably ends up inside an address in the template. The service folder only needs the markup escape. In `replace_all` the search resumes after the inserted value, so a value that happens to contain the placeholder text cannot cause an endless loop.

Failure handling: if the template cannot be read (an empty result) or the filled-in file cannot be written, I report it with `ADD_FAILURE` and return an empty path. The constructor then returns without spawning. The addresses are already exported, so every call through the bus fails rather than quietly reaching some other bus. I leave the rest of the constructor, the wait for the socket, as it is.

Other places need work too. The build has to define `ORVANE_PRIVATE_BUS_CONFIG` and ship the template with `@SOCKET_DIR@` and `@SERVICE_DIR@` in it. I still need to check where that happens and what policy the template grants. The activation test drops its hand-written service file, the XDG_DATA_HOME override and the `<fstream>` include, and passes its service to `PrivateBus` instead. Separately, the environment-variable helper `ScopedVariable` moves out of one test file into a shared `scoped_variable.h` in the testing namespace, so other tests can use it.

Tests should pin down three things. A listed service is activated when a client asks for it: the activation test already waits for the notifier to report `is_granted`. A service that the machine has but the test does not list is not started. A bus folder whose path needs escaping still yields a working bus.